The command table's element type is called `CommandSpec`, but each element is not a specification. It is a live entry that the table owns, runs, finds by number or key, and turns into menu items. The name misleads readers about what they are handling. The type, along with the parameters and locals that refer to it, should be named for what it is, with no change in behaviour.

At present, `CommandTable` keeps a `std::vector<CommandSpec>`. `Add` takes a `CommandSpec spec` by value and moves it in. `Add` also hangs a window-wide shortcut action on `window_` when `spec.keys` is non-empty. `Find` returns a `const CommandSpec*` and matches `id` or any value in `sameAs`. `Run`, `RunKey`, `AddAction` and the helper `ShowState` between them read `spec.enabled`, `spec.checked` and `spec.run`. The struct holds an id, its text, the menu, the keys, callbacks and pop-up flags. It is the stored row of the table rather than a description of one, so I want to rename it `CommandEntry`. The other choice is a nested name such as `CommandTable::Command`, but that makes every caller longer and breaks the pattern of the sibling free types `CommandText`, `CommandMenu` and `CommandPopUp`.

The rename is purely mechanical. The struct's fields, its default initialisers and the names the lambdas capture stay the same. The parameter and local names move from `spec` to `entry` so the code reads consistently. Everything else that names `CommandSpec` has to follow, which probably includes the place where the window builds its commands and any tests that build entries, so I still need to search the project for them. Nothing in behaviour changes, so the existing tests of `Run`, `RunKey` and `Find` (including `sameAs` and the id-0 case) should pass as they are, and a clean build is the main check.